On the members screen, deleting the last row of the register, and then deleting the only remaining row, has to leave the screen consistent and usable. The grid's current row and the edit boxes should follow a valid row. An emptied register should show blank fields and a count of 0, and adding a member afterwards should work normally.

The table object currently sends rowsReset before it repositions the cursor. In postInsert, for example, rowsReset goes out while m_current still points at the old position, and only afterwards is the cursor set. A bound edit box that reads the current row on rowsReset can therefore see an index past the end. That happens after deleting the last row, and worst of all after deleting the only row, when the count becomes zero. My fix is to put the cursor in a valid place first, clamped to the last row or -1 when the table is empty, and only then emit rowsReset followed by currentChanged. I would rather have one helper do this than patch each caller's order separately. The remove path probably needs the same treatment, and I still need to check that.

The table-level tests cover the cursor rule itself. This screen test covers it end to end through the grid's Delete key. After the last of two rows is deleted, Naam shows the row before it. After the only row is deleted, recordCount is 0, Naam is empty and the count label reads "0". Adding a member afterwards must fill the Naam box again, which proves the empty register still works.